While a cell is being edited and the editor holds the focus, a key sent straight to the grid is raised as KeyDown and then dropped, so it never reaches the editor. Keys sent to the grid during an edit should be typed into the editor, and a key the editor leaves unused should still end cleanly without looping.

Today keyPressEventImpl checks editorHasFocus() before it emits keyDown. If editing is still going on afterwards, it forwards the key to the editor only when the editor did not have the focus. The focus test assumes that any key reaching the grid while the editor is focused must have come up from the editor unused. That is wrong for a key delivered directly to the grid during the edit. Focus says where the keyboard is, not where this event came from, so such keys are silently lost.

I will drop the focus test and always call forwardToEditor when isEditing() holds after keyDown. forwardToEditor already hands a key over once, and the editor's parents get it back if it is ignored, so that should stop a key from bouncing between grid and editor. I still need to check that a key coming back up from the editor really stops there and is not forwarded again. With the check gone, editorHasFocus() has no callers, so it goes from the source and from its declaration in the header. Tests should cover three cases. A key sent to the grid while the editor is focused should land in the editor. A handler that opens the editor from keyDown should still get its key typed in. A key the editor ignores should raise keyDown once and then end without recursion.